The end-to-end workloads only send bodies with a content type. Real producers also attach message properties and headers for tracing. Add a workload whose messages carry them, and compare shardex against a reference forwarder that passes them through. The benchmark should then measure that cost, and a consumer should be able to tell each message's sequence from what arrives.

Today the header declares only makeBody and contentType. The reference forwarder copies just the content type when it republishes. So nothing in the benchmark makes the brokers or shardex carry a persistent message with an id, a timestamp and a headers table. I want a deterministic description per sequence number so both sides can build the same properties: delivery mode 2, a UUID-shaped message id whose last 12-digit group is the sequence in hex, a timestamp, and four headers of different field types (two long strings, a 32-bit int, a boolean). Deriving it from the sequence, like the bodies, avoids storing state and lets the receiver check messages. The random-looking digits come from the existing padding generator with a salt, so the id and traceparent differ from the body padding.

The reverse function has to reject anything that is not one of ours. So it checks that the length is 36, decodes the hex tail with a lowercase-only digit table, guards against strchr matching the terminator, and then rebuilds the id to compare it. The reference forwarder also has to pass properties through. It keeps everything except user_id, which the broker would refuse, and it publishes mandatory the way shardex does. A test should pin that sequenceOfMessageId round-trips and rejects wrong ids.